Computing signed face areas over many faces at once runs one face at a time, even on processors with SSE2. We want these passes to handle several faces at once where the hardware allows it, with results identical to the scalar path. Tests need to be able to compare both paths on whatever machine they run on.

Today signed_face_areas and signed_face_areas_of work face by face through the scalar cross-product code, even though the batch interface and the cross-product comments already hint that throughput matters. On SSE2 machines four faces fit one register per coordinate, so I want four-lane passes. Lane results only match the scalar ones if every lane does the same single-precision operations in the same order: subtract, multiply, the sums in that grouping, sqrt, then times 0.5. So I am not using fused or reassociated forms.

Reading each vertex as 16 bytes goes past the array at the last vertex, so any group of faces whose corner numbers fall outside 1..V-1 has to go through the scalar code. Faces left over after the groups of four do too. Because the lanes can be switched off, I am declaring fold_lanes_enabled and set_fold_lanes_enabled next to the batch functions. Tests should switch lanes on and off, compare the results bit for bit, and cover faces that use the last vertex and counts that are not a multiple of four.